Textures loaded from DXT-compressed images need to answer, pixel by pixel, whether a point is opaque, for example for hit testing. Today the only way to learn a compressed block's alpha is to decode the whole image to 32-bit colour, and for DXT1 the transparent case is not separated out at all. Wanted: one block's sixteen alpha values can be read on their own, for DXT1, DXT3 and DXT5, with DXT1 reporting transparency only where a three-colour block uses its transparent index. The full decoder's output must stay exactly the same.

Right now DecodeDxt works out alpha inline inside its block loop. For DXT3 it takes one 4-bit nibble per pixel, low nibble first, and scales it by 17. For DXT5 it builds the eight-entry table with AlphaPalette from the first two bytes and reads 3-bit indices out of the next six bytes packed into a 64-bit value. For DXT1 it computes no alpha at all and leaves the pixel as Palette returned it. All of this sits in a local uint32 array that nothing outside the loop can reach.

The texture side now wants an opacity mask filled while an image is copied to its surface, so that IsPixelOpaque can answer later. Building that mask by decoding whole images to ARGB just to throw the colour away would be wasteful. So I am pulling the alpha step out into a free function that takes a format and one block and writes sixteen bytes, pixel n = row × 4 + column, matching the declaration comment. DecodeDxt then calls it for DXT3 and DXT5, which keeps a single copy of the bit layout rather than a second one for the mask.

DXT1 is the part that has no existing counterpart. A block is in three-colour mode when colour0 <= colour1, read little-endian from bytes 0–1 and 2–3, and only in that mode does index 3 mean transparent. Equal endpoints count as three-colour because of the <=. The index for pixel n is the two bits at 2 × (n % 4) of byte 4 + n / 4. Everything else gets 255. DecodeDxt still skips the call for DXT1, since its palette already determines those pixels and I do not want to change its output. Probably the palette sets alpha the same way, but that is worth a check so the mask and the decoded image agree.

Turning the array into uint8 has a catch. In the packing expression the byte would be promoted to int, and shifting 255 left by 24 does not fit in a signed 32-bit int. So I widen it to uint32 before the shift. The narrowing in the helper is harmless: DXT3 values top out at 15 × 17 = 255, and the DXT5 table values should already fit in a byte.

Tests should cover DXT1 in four-colour mode with index 3 reading as 255, three-colour mode with index 3 reading as 0, and the equal-endpoint case. DXT3 needs a check of the nibble order within a byte, and DXT5 needs indices that cross byte boundaries. For DXT3 and DXT5 images, the helper's bytes should equal the top byte of DecodeDxt's pixels, and DecodeDxt's output should match what it produced before.